The ship-spawn test decides whether a spawn replaced the player's ship by comparing the ship pointer before and after. A freed ship's memory can be handed straight to the new one, so a real respawn can look like a refused one. The test should tell them apart by what a player would see.

For each row, the test resets the world and spawns a ship if the row wants one alive. It remembers `world.GetShip()` and then calls `SpawnShip(row.force, false)`. It expects the pointer to be unchanged exactly when no spawn happened. That check proves nothing once the old ship is destroyed and the new `DFShip` lands at the same address, which allocators do readily. A refused spawn and a replacement can then pass or fail by chance. Identity by address is the wrong observable.

I'll use position instead. When a ship should already be alive, I move it to an off-origin point, say (12, 0, -7). After the spawn, a fresh ship stands at the start point (0, 0, 0), and a refused spawn leaves the flown ship at the off-origin point. I want a helper to move the spawned ship and one to read an entity's position; these probably need adding to the test support. I'll also assert that `GetShip()` is non-null before reading its position, so a missing ship fails cleanly instead of crashing. That matches every row ending with exactly one ship, which `CountOf(kEntityShip)` already expects. The lives and picture checks stay as they are.